The map view fails to render on virtual displays, because the web engine's GPU thread tries to use the display's GL and fails there. The map is only a simple 2-D drawing, so it should render with software compositing. Users who set the engine's own flags should keep control.

Today WebView::PrepareProcess only does two things. It disables the engine sandbox when running as root, unless the user already set QTWEBENGINE_DISABLE_SANDBOX. It also requests shared OpenGL contexts when no QCoreApplication exists yet. Nothing stops the engine from starting its GPU thread on the display's GL. On virtual displays that GL fails, and the map page breaks even though it needs no acceleration. The cheapest fix is to pass --disable-gpu through QTWEBENGINE_CHROMIUM_FLAGS in the same spot, before the engine starts, and to follow the same pattern as the sandbox variable.

The catch is that the engine reads its whole flag set from that single variable. Appending to an existing value would mix my choice with the user's, so I only set it when QTWEBENGINE_CHROMIUM_FLAGS is absent. If it is present, the person who set it decides, even if that means the GPU stays on. The setenv overwrite argument of 0 also guards this. A test should check that the variable ends up as --disable-gpu when unset and stays unchanged when preset. Whether the AA_ShareOpenGLContexts attribute still matters with GPU disabled probably needs a look, but I leave it alone.